Choosing a language by name only refuses names that are empty or hold "/" or a zero byte. On Windows, a name holding "\" or a drive such as "C:" still points outside the language folders. A name should mean the same file on every platform.

LoadLanguage checks the name inline. It refuses an empty name, a '/' and a zero byte, then appends the ".lng" extension and tries each of the LanguageFolders in turn. Now that the folder code learns Windows separators through FolderSeparators, '\\' and a ':' drive prefix ("C:English", "\\\\server\\x") would join the folder path and escape it. I could ask the platform which separators it uses, but a language name should be valid or not independently of where it runs. So I refuse '/', '\\', ':' and the zero byte everywhere. ':' is harmless on POSIX, but refusing it keeps one rule on every platform.

I will move the check into its own exported function so callers can use it too. I will also update the header comment on LoadLanguage. The set of refused characters has to be built with an explicit length of 4. Otherwise the embedded zero byte would end the literal early.

The include moves to base/Files.h with the other files. A test should confirm that the new bad names return false and leave the fake files' log empty, meaning no reads are attempted. It should also keep "English", "Español", "Deutsch (Schweiz)", "..", and "a.b" accepted.